The side-by-side timing tool only compares exactly two commands. Any further "--" section is taken as part of command B. That makes a three-way comparison impossible in one sitting. An example is reading a compressed run with the decode thread on, with it off, and with the old reader. On a shared machine, separate runs are not comparable, so all the variants need to be interleaved within the same rounds. I want the tool to accept two or more commands. Each should be warmed once and run in turn each round. It should report median wall time, peak KiB and median CPU time for every command. The output for exactly two commands must stay unchanged.

Today main keeps two fixed command slots, cmd[0] and cmd[1], selected by a counter `which`. Only the first two "--" separators advance that counter. Any later "--" is pushed into command B's argv as a literal argument, so a third command silently becomes extra arguments to B. The wall and cpu arrays and the peak pair are all sized for two. The final printf hard-codes six figures: two medians, two peaks and two CPU medians.

I plan to make the commands a vector of argv vectors. Every "--" starts a new command. An argument seen before any "--" is a usage error, as it is now. The per-command results (wall, cpu, peak) become vectors sized to the number of commands. The round loop already alternates over k and discards the warm-up round at round -1, so it only needs n in place of 2. I considered keeping the old parse and adding special cases, but a plain vector is simpler. It also makes two commands just the smallest case rather than a separate path.

There is one behavioural edge to accept. A command can no longer contain a literal "--" argument, because every "--" now splits. Before, B could contain one. I think that is fine for a timing harness, but the usage text and the header comment should say that further "--" sections are extra commands. Validation changes as well. Fewer than two commands is a usage error, and so is any empty command, for example "-- a --" or two adjacent separators. Each command still gets its nullptr terminator before execvp-style use in runOnce.

For output, I keep the grouping the header describes: all wall medians, then all peaks, then all CPU medians. With two commands this gives exactly the old line, and existing scripts that parse six fields keep working. I build the line with snprintf into a small buffer and append a trailing space after each figure. Then I replace the final space with a newline and write the line with fputs. Because n is at least 2 there is always a last character to overwrite. The buffer of 64 is ample for a %.6f or %ld figure. This needs <string>, which I should check is included.

To test, I would run with two commands and confirm the line still has six fields in the old order. I would then run with three commands, for example "true", "sleep 0.01" and "true", and expect nine fields, with the middle wall median clearly larger. Finally, I would confirm that a leading argument before "--", an empty command between separators, a single command, or a non-positive ROUNDS each produce the usage message and exit status 2.